The page layout code knows nothing about standard paper sizes. Resetting page settings hard-codes Letter's dimensions, and validation only checks that width and length are positive, so a document whose paper code disagrees with its stored dimensions passes unnoticed. We need one authoritative table of the Windows paper codes, with sizes, display names and which entries are hidden from the user. Validation should flag a size mismatch and, when repair is asked for, correct it. Copying a printer DEVMODE should size the copy from the structure's own fields. DEVNAMES offsets should be checked before use.

Today `ResetPageSettings` writes 2159 by 2794 straight into the document for paper code 1. `SetPageValidate` only rejects a width or length that is not positive, and in that case falls back to the same Letter numbers. Nothing ties `m_nPaper` to `m_nPaperWidth` and `m_nPaperLength`, so an A4 code with Letter dimensions validates cleanly. Wherever printer setup hands us a DEVMODE or DEVNAMES block, I need to check how it is copied and read. The allocation can be larger than the structure, so copying by `GlobalSize` carries trailing bytes. A DEVNAMES offset that points past the data is read without any check.

I'll put the knowledge in a new paper-sizes module: a table indexed by code with width and length in tenths of a millimetre, a name, and a hidden flag, plus lookup, name and hidden queries. Some codes have no size (48 is one), codes past 118 are unknown, and code 0 should name as "Unknown". The names follow the existing strings exactly, quirks included, such as the double space in "Envelope C3  324 x 458 mm". `ResetPageSettings` will take Letter from the table and keep the literal numbers only as a fallback. `SetPageValidate` will ask `GetPaperDimensions` for the expected size given code, length, width and orientation. It converts back with `PaperFromUnits` and compares. A mismatch makes the document invalid, and repair overwrites the stored size. If no dimensions come back, the old Letter fallback stays. I'd rather route validation through the same dimension path printing uses than compare raw table entries. That way rotated codes and orientation are handled in one place.

For DEVMODE, the copy's length becomes `dmSize` plus `dmDriverExtra`, not the source allocation's size. For DEVNAMES, a validity check rejects any offset beyond the allowed bound before strings are read.

Tests should pin a spread of rows, including rotated and envelope codes, the top code 118, a sizeless row, an out-of-range code, the unknown name, and a hidden count of 78 over codes 1 to 118 with Letter visible. For DEVMODE, a 64-byte block with `dmSize` 40 and `dmDriverExtra` 4 must copy to 44 bytes. For DEVNAMES, offsets 8, 20 and 40 pass, while an offset of 784 fails, since it is above 776.